The class's answer figures file a pupil's answers under the name exactly as each answers file spells it. If a pupil is saved once as "Zoé" and once as "zo", the review shows separate pupils with split tallies. The class list already records each pupil's other spellings, and the figures should use them, so that every answer given under any spelling of a listed pupil counts for that pupil. Each pupil's grid, mistake kinds and common wrong answers then show up in one place.

Right now AnswerFigures takes only a DateSpan and groups answers by the name key alone. WrongAnswer stores what the pupil typed as a UTF-8 QByteArray. AnswerTally converts the record's QString to UTF-8 for each wrong answer, and CommonAnswers::add takes the expected text as a QByteArrayView and decodes both again before calling classifyAnswer. Because the view may point at bytes that go away, the table detaches its copy. That is a lot of round-tripping for text that is a QString on both ends. The review panel also calls typedText() just to turn the bytes back into text.

I want AnswerFigures to take an optional ClassList. Before any answers come in, it should set up a tally for each listed pupil and send every spelling of that pupil to the same index. Passing a pointer with a nullptr default keeps existing callers working. The header only needs a forward declaration of ClassList. While I'm in here, I'll make WrongAnswer::typed a QString, and have CommonAnswers::add and classifyLocale take a const QString &. That drops the conversions, the detach calls, the typedText helper and the QByteArray includes. The qHash combining answer.typed still works with a QString. classifyLocale keeps its rule: a '.' in the expected text means C locale, otherwise Italian. Callers in the review panel and the tests have to switch to reading typed directly.

The edge cases are accents and case: "Zoé" and "ZO" on the list have to catch answers saved as "Zoé" and "zo". An answer under the name "Zoe", which the list gives neither as the full name nor as a spelling, has to stay out of that tally. A test should feed those three names against the list line "Zoe Rossi = Zoé | ZO" and check that the pupil "Zoe Rossi" ends up with one combined grid, one kind count and both distinct common answers. It should also check that an empty list changes nothing in the existing rows.